The header for building shell command lines has turned into a catch-all. Next to general quoting, it declares curl configuration syntax, the integrator's curl settings file, transfer timeouts and rate limits, and which curl exit statuses mean the server is unusable. That makes the command-line module hard to read and to change on its own. Code that only needs a number in a line, such as the ssh timeout options, still formats into a fixed side buffer first. I want the command-line module to be about command lines only, with curl's knowledge kept beside curl, and numbers written into a line directly.

Today this header declares the general builders: raw text, characters, words, echo, sed replacements and percent-encoding. It also declares a whole curl layer: cmd_curl_glob_off, cmd_curl_config, curl_config_again, curl_config_string and curl_config_text, curl_user_line, curl_bounds and curl_server_unusable. The path of the integrator's curl settings and the curl error file sit in the scratch-folder header, which is otherwise about the folder and the run lock. There is no way to put a number into a line. put_ssh_bounds in the sftp code therefore snprintfs three unsigned values into a 128-byte local and hands that to cmd_raw. curl_bounds has to write numbers too.

I am moving every curl declaration into a curl header of its own, with a matching source file. kCurlConfig moves there too, since has_curl_config, cmd_curl_config and curl_config_again are its only readers that I know of. kCurlError probably goes the same way, but its other users still need a look. In this header I only add cmd_number, which takes an unsigned long long so that unsigned and size values widen without a cast. I am not adding a printf-style helper, because that would bring back a format string and a hidden buffer size. With cmd_number, the pieces go through the line's own bounds instead. put_ssh_bounds can then write its options piece by piece. Every file that calls a curl helper must include the new header, and anything that used kCurlConfig through the scratch header must follow it.

Tests should check these points:
- cmd_number writes 0 as "0" and writes the largest value in full.
- The ssh option text comes out exactly as before: ConnectTimeout, then ServerAliveInterval and ServerAliveCountMax, with the trailing blank.
- curl_bounds writes connect-timeout, speed-limit 1 and speed-time, and adds a limit-rate line with a K suffix only when rate_limit is not zero.
- curl_server_unusable is true for exit statuses 6, 7, 9, 28 and 67, false for 55, 56 and other codes, and false when curl died from a signal.